When a record lock inside one of our document scopes finds another writer's hot journal, the recovery's writes are held back until our scope ends. The journal is zeroed and removed first. A power cut in that gap loses the undo. The recovery's flushes must reach the disk before its journal goes.

Today syncOrDefer, past its early return, takes the scope mutex, and while s.depth > 0 it defers a file's sync to the scope's end. inDurableScope likewise reports true for the whole thread. So undoEntries, run from inside our scope, has its table and index flushes deferred. The DbfFile flush even returns early when keepingBack_ is set. Meanwhile the journal's head is zeroed and the journal removed right away. Ending or suspending our scope around the recovery would be wrong, because it would flush or disturb our own document's pending work. What I want instead is a per-thread override. A thread_local counter, raised by an RAII OutsideScope object, makes syncOrDefer skip the deferral branch and makes inDurableScope return false. Because it is a counter, nesting works, and other threads stay inside the scope.

Other code has to follow. DbfFile::flush has to write in place while keepingBack_ holds under an override. It must not write the appended records its scope keeps back. The Restorer has to treat failed Recover and Commit calls as failures, so the journal stays. A test should recover a hot journal from inside a scope, then check two things: the restored files are synced before the journal is removed, and the scope's own deferred files still wait for its end.